The argument parser for pinmark-checkin does more than parse. When it meets a bad argument it prints the error message and the usage text to stderr itself, and then hands back an exit code through an out-parameter. Because of that it cannot be called or tested without side effects on stderr, and each failure path packs an assignment, a print and a return into one expression that is hard to read. Parsing should only report what was wrong. Reporting it and choosing the exit code belong in main. What the user sees must stay the same: the same messages, usage on stderr, and exit status 2.

Right now ParseArguments takes an int& code. On every failure it calls Usage, which prints "pinmark-checkin: <problem>" and the usage text to stderr and returns 2. Then it returns std::nullopt through a comma expression. main checks the optional and returns code. So every bad-usage path writes to stderr from inside the parser, and the exit code 2 is hidden inside Usage. A test can't ask "what was wrong with these arguments?" without capturing stderr.

I'll change the out-parameter to a std::string& problem. Each branch only sets the message text. A single check at the bottom of the loop body returns nullopt once problem is non-empty, so the loop stops at the first bad argument, just as the early returns do today. The --timer-period/--every conflict check after the loop sets problem and returns explicitly. main then prints the message and the usage and returns 2. Usage has no other purpose, so I'm removing it rather than keeping a helper that would be called from only one place. I could have returned a variant or an error struct instead. But a string beside the optional is the smallest change, and it keeps main's structure. One subtle case: --ini with an empty value used to return at once. Now it sets problem, and the shared check catches it in the same iteration. --every with a bad value works the same way. I need to be sure problem is empty when it comes in, and main passes a fresh string.

Tests should pin down the exact message for each case: empty --ini, --every at 0 and above kMaxEvery, an unknown argument, a flag missing its value, and --timer-period combined with --every. They should also check that parsing writes nothing to stderr and that main still exits with 2. I should probably also search the project for any other callers of ParseArguments or Usage.